When the Microsoft-format writer (and the other text writers) wraps long lines, a long quoted id or value can come back wrong on reading. A line break placed just before a closing quote pulls the next line's indentation into the text. In the Ergo format, a long name or label can be split in the middle. Long names and labels should read back exactly as they were written.

Right now the speaker writes quoted text with plain Write calls. Those calls may wrap when the line fills up. The id itself already goes out unwrapped, but the closing quote after it, and the comma-newline between outcome ids, still go through Write. A break there lands inside the quoted region, so the reader takes in the newline and the indentation as part of the id. WriteKeywordValue has the same weakness for its closing quote, and so do the generic file format's WriteKeywordValue and WriteKeywordString. I will switch those closing quotes, and the outcome-list separator, to WriteUnwrapped, with a short comment on why.

The Microsoft format also needs a way for a long quoted text to span lines at all. I will override BeginContinuation and EndContinuation to turn backslash continuation on and off through SetBackslashContinuation. A broken line then ends with a backslash, which the reader drops along with the next line's indentation. That is better than simply forbidding breaks, because a very long name would otherwise overrun the line width with no end. Ergo has no such escape, since an id there is a single tab-ended word. So an id that does not fit should begin a fresh line, unless the column is already 0, and be written whole, never split. A test should write ids longer than the line width in each format, read the file back, and check that the ids match exactly. It should also cover an id that fits exactly at the limit.